The Windows login-name lookup hand-rolls its own UTF-16 to UTF-8 conversion with two WideCharToMultiByte calls. That duplicates conversion logic the API layer should share, so the rules for unpaired surrogates can drift between places. The lookup should use the API's common UTF-16 conversion. The old command handler that answers get_user_name directly in this file is no longer wanted here and should go.

Today read_login_name on Windows calls GetUserNameW, trims the terminating null, and converts the wide buffer twice through WideCharToMultiByte with WC_ERR_INVALID_CHARS. The first call sizes the output and the second fills it. Any failure, including an unpaired surrogate, yields std::nullopt. The empty-name early return stays. I want the conversion to go through the shared utf8_from_utf16 in api/utf16_to_utf8.hpp rather than repeat the Win32 dance here. On Windows wchar_t is a UTF-16 code unit, so I can view the buffer as a std::u16string_view through a reinterpret_cast and hand it over. I am assuming the helper returns std::optional<std::string> and rejects unpaired surrogates the way WC_ERR_INVALID_CHARS did, so user_name_or_unknown still falls back the same way. I need to confirm that before relying on it.

I am also dropping get_user_name(framework::CommandReply), which only wrapped os_user_name in answer_command. Wherever the command is registered probably needs updating to call os_user_name from its new home, and the header declaration must go too. Tests should pin down the conversion helper: an ASCII name, a name outside the BMP, and a lone surrogate giving no value.